The CLI can only paint a document as a single still picture. I want a way to sweep one of the document's constants from one value to another across a number of frames and get the result as an animated WebP, an animated GIF, or a series of numbered pictures. That makes parameter exploration visible without scripting many separate render runs. Render should also accept constant overrides, given as --set NAME=VALUE.

Today main dispatches only "calc" and "render", and the usage text lists only those two. Render's option parsing keeps its own copies of ParseCount and ParseSize, and its own handling of --input and --size. The same file also defines a terminal progress bar, with isatty and signal includes. An animate command needs the same picture options and progress reporting. I am moving that code into a shared CliShared header, with TPictureOptions and ParsePictureOption, so render and animate parse --size and --input the same way and report problems the same way. Render's TOptions then derives from TPictureOptions. I prefer this over having animate call render once per frame, which would reload the document every time and could not write a single animated file.

In main, the wiring is one more dispatch line, RunAnimate, inside the existing try. That way a bad_alloc during animation is handled like the other commands. The top-level usage gains the animate line and render's --set. Tests should pin down a few things. Render output must stay unchanged when no --set is given. Shared option errors must keep their wording. An unknown command must still fall through to the existing handling.